The Cyber F1 loader's info entry is a row of bare positional values with one crammed string. It cannot say that it reads its parameters from the boot's code or which recordings it was checked against. It should state its encoding, needs, limits and test tape clearly, as the other loaders now do.

Today kInfo for Cyber F1 is positional: name, kC64, a -1, four bools and one long string that mixes the bit encoding with pilot, sync and frame details. From F3's entry, the first bool after -1 is probably the checksum flag, and the trailing true is probably the needs-boot flag, but nothing at the call site says so. The entry also cannot express that the boot's header code is what this loader recognises, and it cannot name the tape it was checked on. The siblings F2, F3 and F4, and the Turbo Tape family, move to designated initializers in the same sweep, so F1 should match them.

I'll name each field: needs_boot and boot_code set true, checksum left at its default, encoding "one pulse a bit, MSB first", a description that spells out the enciphered loader in the boot header, chaining by load offsets, 9-bit frames and no checksum, and recordings "3D Pool". The -1 goes away, since I'm trusting the struct's default for it, which still needs a look. Designators must follow the declaration order, so I'll keep that order. A test should pin that Cyber F1 reports needing a boot, boot code recognised, no checksum, and lists 3D Pool.